The video part's hexagon tile field is drawn as one record per tile. That is forty columns by twenty-one rows, each its own draw call, and at this size the draw calls cost more than the drawing. The field should be drawn in a single draw, and the picture must stay exactly the same: same placements, colour and effect. The random generator must also be left where it is now, because the records after the field depend on it.

Right now draw() loops a from -20 to 19 and b from -9 to 11 and submits video_tile_record for each pair. Each record carries a single part with its own transform, the shared hex mesh, and the same colour. To collapse this I still want to build every tile record the same way and in the same order. video_tile_record probably draws from the generator, so the sequence of random15 calls has to stay identical. I'll keep each tile's part transform as a placement and take the effect, culling and colour from the first tile. The field record then gets an empty transform of its own, and its shape draws the mesh once per placement. The placements live in a member vector on part_video, like shards, because the shape holds a pointer to them and they must outlive the submit. I clear that vector at the start of each call.

This needs a new shape kind in the shape enum, plus a draw path in shape_draw that bakes each placement's matrix into the vertices. The draw path also has to leave GL's current normal as the per-copy draws would have left it. The test should check the generator state after the field, the placement count and order against the tile records, the shared effect, cull and colour, and that the shape points at the hex mesh and the placements vector.